Adding a UDF volume to a rewritable disc (one without sessions) that already holds files is refused outright with "UDF CANNOT BE ADDED TO A REWRITABLE DISC THAT ALREADY HOLDS FILES", even when none of those files would be harmed. Readers of such discs find UDF only through sector 256, so what matters is whether an earlier file lives there. Such a recording should go ahead and keep every earlier file. Refuse only when a kept file occupies sector 256, and name that file in the message. A later volume without UDF must not leave readers on an outdated UDF tree.

Today PrepareImage refuses UDF on overwritable media whenever the file table holds any imported entry with a positive ISOSize. The comment gives the reason: readers look at sector 256 of the disc, and that sector may hold files the new tree keeps. The test is too broad. Only a file whose extent actually covers sector 256 is at risk, because the new volume's anchor takes that sector once it is written. I want the check to find that one file. It should refuse with a message that ends in the file's path as a Linux mount shows it: owner path plus long name, with backslashes turned to slashes and the root's own backslash dropped. Otherwise the recording should go ahead.

The overlap test compares the extent against sector 256. A file covers it when ISOExtent is at most 256 and ISOExtent plus its size rounded up to whole sectors of kSectorSize is above 256. Entries that are null, not imported, or of zero size are skipped as before. The check applies only when the image is real (not ImageOnly), the media are overwritable, and StartAddress is past 256. I keep that condition in one flag, discAnchor, because I need it again at the end.

A second case is the new volume itself starting at or before sector 256. It would then write over the spot where the anchor must go. So when UDF is on, StartAddress is above 0 and at most 256, and the media are overwritable, I move StartAddress to 257. That happens before RecordingRefusal and before the layout, so everything downstream sees the moved start. A fresh disc with StartAddress 0 is left alone, and the ordinary anchor at 256 applies there. After the move, discAnchor holds, which is what I want.

Then the plan has to say what goes to sector 256. With UDF on, the UDF layout writer now fills Plan.DiscAnchor with a copy of the anchor tagged for sector 256, so I only set WriteDiscAnchor. Without UDF, an earlier volume's anchor left at 256 would send readers to the earlier tree and hide the new files. So I read sector 256 and check for a real anchor. That means tag identifier 2 in the first two bytes, a matching checksum over the first sixteen bytes except byte 4, and a tag location of 256. If all that holds, I zero DiscAnchor and still set WriteDiscAnchor. A failed read counts as no anchor, and nothing is written.

Other parts move with this. The layout sets FileSetAtDiscStart under the same overwritable, past-256 condition and puts a copy of the file set in a descriptor copy for the disc's start. The session importer gains a note when a non-UDF session follows a UDF one. I still need to check that the recording path writes DiscAnchor, and the descriptor copy, only after the volume is whole. The test comment assumes this: a recording that fails before then leaves the earlier volume intact.

Tests should cover a rewritable disc recorded twice with UDF: udfinfo and other readers must see both the earlier and the new files, read through sector 256. A rewritable disc whose earlier file sits across sector 256 must be refused, with that file's path in the message. A later non-UDF volume must leave sector 256 zeroed. A third UDF session on a multisession disc must still reach back through both earlier trees.